Messages given to the player through App::tell, such as "Cannot write the settings" or achievement unlocks, are only recorded. Nothing ever shows them on screen. Copying progress to the clipboard also gives no feedback, whether it succeeds or fails. The player should see each message in the notification banner, one after another, so none gets lost when several arrive together. The export should report its outcome at once.

Today App::tell only stores the text in toldTexts, up to kToldKept, and counts it in toldTotal. The comment there admits the banner is meant to show these messages "once it exists", but nothing hands them to it. The clipboard export ignores what platform.setClipboardText returns. Now that the shell owns a notifier, tell should queue each text on shellPtr->notifier whenever the shell exists. Queuing, rather than showing, means a burst such as several unlocks in one frame waits its turn instead of each one overwriting the last.

Messages can arrive before init creates the Shell. So right after building it, init replays the kept texts in order into the queue. The replay is bounded by both toldTotal and kToldKept, because toldTexts only holds that many entries. The export result, by contrast, should appear immediately, so it calls show with "Progress copied to the clipboard" or "Cannot use the clipboard" depending on the bool. Tests should pin down:
- the banner text after a successful and after a failing export;
- the settings-write failure reaching the banner;
- unlocks waiting in order and resuming after an interrupting show;
- no allocation from the banner during play.